When a store folder tree is nested deeper than the number of files the program is allowed to hold open, copying the store into a staged copy fails with a misleading message. It says a folder "cannot be made", or it gives a bare system error number. It should instead say that the program has too many files open at once, and give the limit when that is known. A failed copy must leave the store untouched, so the user can act on the real cause.

Today folderNotMadeText spells out the cause only for EACCES, EPERM, ENOSPC and EDQUOT. Every other error becomes a plain "nelze vytvořit", and failureReason sends EMFILE to its default "chyba systému č." text. Copying a tree that is deeper than the descriptor limit runs into EMFILE, so the user gets no hint of the cause. My plan is to teach failureReason about EMFILE and ENFILE. For EMFILE the text reads the current RLIMIT_NOFILE so it can quote the limit, and it leaves the limit out when the limit is infinite or unreadable. I also let folderNotMadeText pass EMFILE, ENFILE and ENOENT through to that reason. I prefer this to special-casing the staged copy, because every caller that makes or opens folders then gains the wording. There are related cases I handle in the same spirit: EINVAL for a path ending in ".." gets its own text, and the PDF dialogs get a reason for a missing folder.

This test checks that the staged copy inherits the wording. It builds 80 nested "d" folders under data/610001. Inside asUser it lowers RLIMIT_NOFILE to 64 and constructs StagedStore with Start::Copy. It checks that the message contains the tooMany text with "nejvýše 64" and does not contain "chyba systému". It then checks that the deep tree still exists and that tt18.dat still reads "old table", so the failure left the store as it was. If setrlimit is refused, the test returns a marker and the expectation fails, which shows why.